Asking the text worker for search highlights can stall painting. The view asks for the hits of the pages it shows while it paints, and today that call takes the worker's lock. The worker also holds that lock when it is not running a page lookup, so the window's thread can wait on a background thread, for example one that was preempted while holding it. The request should return at once without taking the worker's lock. The latest request should still replace any earlier one not yet read, and dropping the document should discard it.

Right now requestHits locks mutex(), overwrites _hitsTexts and _hitsPages, and then wakes the worker. The worker reads those fields under the same lock, and hasWork checks _hitsPages. The render worker is moving to a mailbox: the owner puts its latest request there without locking, and the worker takes it at the top of work(). I'll do the same here with a PdfMailbox holding the texts and pages, so the view's paint path never touches the mutex. A lock-free queue of all requests isn't needed, because only the newest request matters, and that replacement is the current behaviour.

In work(), the worker calls takeHitsRequest before anything else. It copies the taken request into _hitsTexts and _hitsPages, and those stay guarded by mutex() as before. hasWork must also report a request still sitting in the mailbox, or the worker would sleep on it. A request can ask for no pages, so after taking it I can't assume there are hits to read. readHits now runs only when _hitsPages is non-empty, and otherwise work just returns. dropWork also empties the mailbox, so a request made for the old document isn't applied to the new one. The comment in readHits about why delivery happens without the lock needs new wording, since the window's thread now takes that lock only when it asks for the hits of other pages. The header gains a note that requestHits returns at once, without the lock.

Tests to pin down: a second request made before the worker wakes replaces the first. An empty page list clears the pending highlights and emits nothing. Changing the document discards a queued request.